When a help window for a file is already open and a page is showing, a new "display contents" request reuses that window but leaves it on the current page. Opening the contents should always land on the file's first page, just as it does in a fresh window. The previous page should stay reachable with Back.

Today the HH_DISPLAY_TOC branch in HtmlHelpA calls ShowContents. If a topic other than "/" was given, it shows that topic. Otherwise it calls ShowDefaultTopic only when the window's CurrentTopic is empty. A reused window already has a current topic, so it stays where it is. That is why the test OneWindowPerFileIsReused currently expects "/port.htm" after the contents call on the same file reached through a "/./" path.

The fix is to drop the CurrentTopic check, so ShowDefaultTopic runs whenever no explicit topic is given. I won't clear or rebuild the window, because the user's history should survive. Navigating through the normal path should push the old page onto the back stack. Whether ShowDefaultTopic really records history needs a look.

The test should pin down three things: there is still one window, the topic is "/index.htm", and isBackwardAvailable is true on the window's browser. An explicit topic still wins over the default page.